A long run of sound records can be thrown away when a shorter stretch of damaged records follows it. The look-ahead sees only a limited number of records past a jump. If the records that come back in time outlast that window, the reader concludes that "the file goes on without the run" and drops the run. One fuzz seed shows this: a file's first 53 records are lost to 21 damaged records behind them. Such a run should be kept whenever a longer view shows that the records back are the damage.

Today `lookPast` decides a jump from a fixed window. When the next `kLookAhead` (64) records are already whole in the viewer's buffer, it judges those in place. Otherwise `lookAhead` copies the record to the front of the queue and reads on, up to `kLookAhead` records. `damagedRun` then goes to `timepolicy::laterRunIsDamage`. It has one rule for a window the look-ahead cut, where the file goes on behind it. If the records that come back stay back to the window's end, the run is dropped, and the rule ignores how many records each side holds.

That rule fails when the run is the larger side. The reasoning behind it is "the file goes on behind the window without the run". When the run holds more records than came back, a window that still ends inside the damage says nothing of the sort. Seed 762 fits this exactly. There are 53 sound records, then 21 records damaged to hours earlier at the file's end, and the 64-record window holds only 12 of them. A longer window would reach the file's end. There the closed-window rules, the longest chains, would decide and keep the run.

I don't want to simply raise `kLookAhead`. Every jump would then read and queue far more records, and most jumps are settled well within 64. Instead, `laterRunIsDamage` gets an optional `undecided` out-parameter. In the open-window case it sets the flag when the run, the record plus `j` records, outnumbers the `n - j` records back, so when `j + 1 > n - j`. It still returns true, so every existing caller behaves as before. `damagedRun` gains an optional `further` parameter. When the flag comes back set, it returns false before logging or counting a drop, so it emits no line.

In `lookPast`, both paths need this. In the in-place path, a `further` result must not return the record. It has to fall through to the queue path. The queue path becomes a loop: first with `want = kLookAhead`, then with `kLongLook`, which is `timepolicy::kMaxChainWindow`. The second pass passes a null `further`, so it always decides and cannot loop forever. `lookAhead` takes `want` in place of the fixed bound, with `kLookAhead` as the default. `queueOffset_` and `queueKey_` must grow to `kLongLook + 1`. On the second call the record is the queue's last handed out with `queueHead_` at 1. I still need to check that this keeps the queued records and only reads on, rather than dropping anything.

Edge cases need care. If the longer read meets the end of the file, `ahead_` stops being `kNone` and `open` becomes false. The chains then decide, which is what I want. If the next file's records enter the queue, `most` still limits judgement to the open file's records. `nextFilePending_` also closes the window. If the run still outnumbers the records back at the longer window, the second pass just drops it as before. The header and timepolicy comments need to describe the longer look, and the `damagedRun`/`lookAhead` declarations need their new parameters.

The timepolicy test should pin the threshold with an open window and records back staying back. A run of 5 with 2 back is undecided. A run of 3 with 3 back, or 2 with 5 back, is decided, and all three still count as damage. With the window closed, the flag never gets set. The result follows the chains there: damage when the records back are at least as many as the run, a tie going against the run. Seed 762 should come off the list of seeds where damage costs sound records. The fuzz expectations elsewhere probably need a review too.